When autostart is on, the program leaves any existing autostart entry alone. An entry left by a copy that has since been moved or renamed keeps starting the wrong path, or nothing at all. At each start the entry should be brought back to point at this program and folder. An entry that already points here, including one the user extended, should be kept.

Today SetAutostart writes the entry only when it is missing and deletes it when autostart is disabled. Any file already at AutostartEntryPath counts as correct, whatever its Exec or Path says. So moving or renaming the program leaves a stale entry behind, and calling SetAutostart at every start would not repair it. I could rewrite the file every time, but that throws away keys the user added, such as a delay. So I plan a predicate that parses the entry's text. It should answer whether Exec starts this executable and Path is this program folder. When it says yes, the file stays untouched; otherwise the entry is rewritten in full.

The parsing has to be honest about the format. Exec quoting with blanks, quotes, dollar, backquote, backslash and percent signs must round-trip, and so must line breaks and non-ASCII paths. Only keys inside the [Desktop Entry] group count, not an action group. Path should probably compare with or without a trailing slash, since "/opt" must match "/opt/". Tests should read back every generated entry, reject another name or folder, keep a user-extended entry byte for byte, and check that the main window repairs or removes the entry at startup.